When an alarm fax goes out, the "Call Progress" and "Fax Status" windows appear on their own, but they are not tied to the main window. They can end up behind it or apart from it. They should stand above the main window and must not take keyboard focus away from whatever the user is typing into.

In the fax module's constructor, SioTapiStatus1 and SioFaxStatus1 are set up: hidden, with a caption, and in the fax status case wired to SioSendFax1. Nothing gives their display widgets an owner, so when they appear during a send they probably open as free top-level windows. The user did not ask for them; a fax triggered them. So they should sit above the main window the way owned windows do, and showing them should leave keyboard focus where it is.

I'll route both displays through StandAboveMainWindow with TKeyboard::Leaves. I'd rather not parent them by hand here, because one helper keeps the owner and focus policy the same for every window. The alarm-fax test should poll while the fax runs. It should count each visible status window whose transient parent is the main form's window handle and whose window type is not plain Qt::Window. It should expect that count to be above zero and expect no visible window to fail the check.